When a file to be read or written turns out to be a folder, named pipe or device, the error text says only that the app "will not read or write it". It names neither the failed action nor, for writes, that the file could not be created. The message should match the other open and create errors: say the file cannot be opened, or when writing cannot be created, then give the reason. Backup reports should also say that such a file is left out of the backup.

Today NotRegularFileText builds a single sentence saying the path is not a regular file and so is neither read nor written. ThrowNotRegularFile wraps it in an AppError. Read and write paths both produce this same text, so WriteFileAtomic cannot say that creation failed. The text also reads differently from the open and create errors declared next to it. Making two separate functions would duplicate the reason sentence. Instead I give both functions a defaulted `writing` parameter. The text then leads with "cannot open" or "cannot create" and follows with the shared reason. Callers that read need no edit.

WriteFileAtomic passes `true`. MakeBackUpGeneration adds a note that the file is not included in the backup. Its test should therefore only check that the message starts with the read text. The write test in the read/write suite should expect the `true` form. The scheduler test probably needs an unopenable non-folder, such as a self-referencing link, so the file is still classified as Other.